On current Windows, the system-information calls report the wrong things. Windows 8.1 and later are named "WinNT 6.2", because the version is read in a way that lies to programs without a compatibility manifest. Windows 10, 11 and the 2012–2025 servers get no names of their own. The processor count stops at one processor group, so machines with more than 64 logical processors are undercounted. Swap should mean what it means on Linux: the page files only, without memory. Reports and licensing-free diagnostics depend on these figures being right, so they need to be.

Today the version record has no build number, and the naming knows workstations only up to 6.1 and servers only up to 2008 R2. Version 10.0 is shared by Windows 10, 11 and every server from 2016 on, so the build is the only thing that tells them apart. I'm adding a `build` field to `tWinVersion` and filling it from RtlGetVersion instead of GetVersionExA, since the library can't control its host's manifest. Naming becomes table rows with a first build, taking the last matching row, so new releases are one line each. Server 10.0 builds below 14393 were previews and keep "WinNT 10.0". The " TS" suffix needs the single-user terminal bit: since 2000 every other system sets the single-user bit, and only a terminal server in application mode lacks it. So I'm declaring that suite constant next to the others.

The processor count comes from the system information, which covers only the caller's group. I'm moving the counting into a pure `CountWindowsProcessors` over per-group counts, with the caller's group as the fallback when no group can be read, so it can be tested off Windows. For swap, the memory status's page-file figures are the commit limit and commit available, and both include physical memory. The current swap code probably reports those, which still needs a look. The pure `WindowsSwapFigures` prefers the summed page files when the system lists them; listing none means no page file. Otherwise it subtracts memory from each commit figure, clamped at zero, with the available part no larger than the total.

Tests should pin these cases:
- Build 21999 is named Win10 and build 22000 is Win11.
- Server builds 14393, 17763, 20348 and 26100 get their own names, and 14392 stays "WinNT 10.0".
- " TS" appears for the terminal bit without the single-user bit, and not with both.
- Zero groups returns the fallback.
- Swap clamps correctly when the commit figures are below memory.